When a function is registered on a module, its `__name__` is converted lossily to UTF-8 and then turned back into a Python string. A name that is not valid UTF-8, such as one with a lone surrogate, therefore ends up altered in `__all__` and as the module attribute. The registered name should be exactly the function's own `__name__` object, so lookups by that name work.

Today `add_function` reads the function's `__name__` and checks that it is a `str` with `PyUnicode_Check`. It then passes `utf8_lossy(name.get())` to `add`, which takes a `std::string_view`. `add` rebuilds a string with `make_str` and uses that both for `PyList_Append` on `__all__` and for `PyObject_SetAttr`. The round trip through lossy UTF-8 replaces anything that cannot be encoded, so the stored key can differ from the real `__name__`. It also allocates a new string for no reason.

Rather than making the conversion lossless, I'll add an overload of `add` that takes the name as a `PyObject*` and uses it directly. The header needs the same declaration next to the existing one. The `string_view` overload becomes a thin wrapper: it builds the string with `make_str` and forwards it, so existing callers keep their behaviour. The temporary `Ref` lives until that call returns. The `__all__` handling and the fault message stay as they are. `PyUnicode_Check` also admits `str` subclasses, which would now be stored as-is. That is probably fine, but it is worth a glance. A test should register a function whose `__name__` contains a lone surrogate, then check that `__all__` holds an equal string and that `getattr(module, f.__name__)` returns the function.